The command-line tool can list, delete, back up and set colours on the photo frame, but it cannot turn a BMP into the frame's picture stream or turn a stream back into a BMP. Users need encode and decode commands to prepare pictures and check them offline, without a frame attached.

The command table in AllCommands pairs each name with a runner, a usage string and a one-line description. It has list, delete, colors and backup, but nothing that uses the codec. The encoder is now in the project, with quality-scaled quantization, Huffman set-up, a bit writer and byte stuffing that applies only in JFIF mode. I plan to expose it through two runners in a separate cmd_codec.cpp. Here I only need to declare RunEncode and RunDecode and add them to the table. Putting them in the existing table means the help output lists them too.

The usage strings must match what the runners parse. Encode takes IN.bmp, OUT, a required --size WxH, an optional --quality defaulting to 90, --mode defaulting to 3, and --jfif. It prints the number of bytes written. Decode takes IN, OUT.bmp and --size. A test should check that both names dispatch to their runners and that a BMP encoded and then decoded comes back at the requested size.